The live DF hunt map shows only the 50% and 95% regions around a fix. Users can't see how likelihood is spread inside and around them. They want an optional shaded heat picture that deepens towards the fix, switched on from the DF page and redrawn on the map right away.

TDfLiveMap follows one frequency and redraws the hunt in Update only when what it last drew, m_shown, differs from the current state. It builds a TDfHuntLook with Hunters and Stale and passes that to DfHuntShapes. The shape builder is getting a Heat flag on the look, and the fix is getting Heat contours. The live map has to keep the user's choice and pass it on through the look. Otherwise the page's checkbox changes nothing.

I will keep a member m_heat and set look.Heat from it in Update. The catch is the redraw-on-change test. Toggling heat changes neither the fix nor the reports, so Update would decide nothing changed and skip drawing. So ShowHeat resets m_shown when the value actually flips, which forces the next Update to draw again. Setting the same value leaves m_shown alone, so repeated toggled signals cause no extra redraw. I prefer this to adding heat to the shown-state comparison because it needs less change. A test should check that turning heat on or off leads to a fresh draw that includes or leaves out the Heat shapes.